Paths that pass through a /proc link, such as /proc/self/fd/N or /proc/self/cwd, are handled too loosely today. Once the walk meets such a link it stops checking, so any links after it are followed unchecked. A path like that is also handed on to tools such as ffmpeg unchanged, and in the tool's own process /proc/self names a different file.

What I want instead:
- Links after a /proc link are checked like any other link.
- A /proc link whose text names a real file is replaced by that file's path.
- An atomic write onto something with no path, such as standard output being a pipe, fails with a clear explanation rather than misbehaving.

Right now resolve_links walks the path one component at a time. For each link it checks the owner with check_link_owner and then reads the link's text. When the link's directory is on procfs, it gives up: it returns the rest of the path as written, with kernel_links set. open_through_links then uses a plain open(2), which follows every later link with no check. It also skips the ELOOP retry, because kernel_links is set. through_links returns that same /proc path to callers, and the media code passes such paths to ffmpeg. In another process, /proc/self/fd/N is some other descriptor or nothing at all.

The /proc links that cause trouble fall into two groups. Many of them have text that names the very file they lead to, for example /proc/self/fd/3 reading "/home/u/a.webm". Those can be followed along their text like any ordinary link, and the result is a path a tool can use. The others have text that names no such file: "pipe:[4021]", "/x (deleted)", or a file in another mount namespace. Only the kernel can follow those.

To tell the two apart, I stat the link, which follows it, and compare device and inode with the file its text names. For a relative text I join it to the link's directory. I try lstat on the named path first and then stat, so a text that itself names a link still matches. For this I move same_inode into the shared header.

Reading the text needs care. A procfs link reports no useful st_size, so for procfs I size the buffer to PATH_MAX. A read that fills the buffer, or returns nothing, still means the link changed while it was read, and the path goes back as written so the open checks it again.

When the text does not name its file, I keep the link for the kernel but keep walking the rest of the path. I record how long the kernel's part is and what its text says. This replaces the Resolved struct with a WalkedPath declared in the header, so write_atomically can use it.

A ".." right after the kernel part cannot be worked out from the text. The parent of an open file is known only to the kernel, so I append ".." literally and extend the kernel part to cover it. An absolute target met later resets the kernel part, because the walk starts again from "/".

The open then goes as follows. With no kernel part, it is openat2 with RESOLVE_NO_SYMLINKS from AT_FDCWD, as before. When the path ends with the kernel's link, it is a plain open, since there is nothing behind it to check. Otherwise, I open the kernel part as an O_PATH directory and run the no-symlinks openat2 (or its openat fallback) on the remainder from that descriptor. That means open_without_links needs a directory argument. The ELOOP retry now applies except when the path ends at the kernel's link.

Callers need changes too. write_atomically has to refuse a path that names no file, because there is no directory to put a scratch file beside, and its message should quote the link's text. The media code should pass the walked paths to ffmpeg, and copy_file should read through open_through_links.

Tests should pin down several cases:
- /proc/self/fd/N of a regular file walks to that file's real path.
- A link planted behind /proc/self/cwd is refused by the owner check.
- ".." after a pipe's fd link stays literal.
- An atomic write to a pipe's fd path fails with the explanatory message and writes nothing.